At the saloon, the prompt that offers to pay a working girl to lure the target can get stuck on screen. If the target leaves the saloon while the offer is up, it stays on the girl, still enabled, and pressing it does nothing. After the player buys the lure, it stays greyed out for the rest of the contract. The prompt should disappear at both of those moments. Also, each saloon update asks the game several times whether the target is dead, fleeing, fighting the player or held hostage. Each update should get one consistent answer and make fewer game calls.

Today `SaloonExecutor::onUpdate` calls `keepDrinking` and then `checkLure`, and each asks for itself. `keepDrinking` calls `targetIsTaken()` and then `targetIsHostage()`. `checkLure` calls both again, then reads the player's target entity straight from `natives::player::targetEntity`, and checks the girl with raw `isFleeing` and `entityIsDead` calls. `targetIsTaken` uses the raw natives for fleeing and for combat with the player. So one update can run the same checks on the target twice.

The stuck prompt comes from where `lurePrompt->setVisible(false)` is called: only inside `checkLure`. `leaveSaloon` sets `saloonState = Left`, and `offerLure` sets `saloonState = Lured`. From then on the lure check probably stops running; `leaveSaloon` is followed by a return in `onUpdate`, and I still need to confirm the gate for `Lured`. Nothing hides the prompt after that. It keeps whatever it last showed: enabled after the target walks out, greyed out after the purchase. I could let `checkLure` keep running in those states just to hide the prompt. Hiding it right at the two transitions is simpler and says why in one place each. I'll add a short comment at each spot.

For the repeated reads, the project already caches per-frame values: `entityDead` and `playerWanted` are read once a frame and dropped in `forgetFrameReads`. I'm adding `pedFleeing`, `pedFightingPlayer` and `playerTargetEntity` there, each with its own forget call. In this file, `targetIsTaken` and the girl checks move onto those. `checkLure` takes the player's target from `playerTargetEntity()`. `onUpdate` computes `taken` once, and `hostage` only when the target is not taken. It passes both to `keepDrinking(taken, hostage)` and `taken || hostage` to `checkLure`. The other executors, the hostage code, the quest creator and the lure task get the same cached reads, so a target checked in several places in one frame gets one answer.

Skipping the hostage check when the target is taken keeps the old behaviour. `keepDrinking` already returned early on `taken`, and `checkLure` treated either as a reason to hide. The cached reads depend on `forgetFrameReads` running every frame. Otherwise a girl who starts fleeing mid-exchange would look calm for more than one frame. A target entity that the native fails to give must still come back as a null `Entity`, so `Ped girl` stays false and the prompt hides as before.

A test should check that the prompt is hidden right after `leaveSaloon` and right after `offerLure`, and stays hidden on later updates. `keepDrinking` should still leave the target alone when taken, and still let him stay when held hostage or when the lure flag is set. Two calls to `pedFleeing` or `pedFightingPlayer` in one frame should reach the native once. After `forgetFrameReads` they should read it again.